The import tests start an import by calling the import start routine directly. They never touch the toolbar's Import button, so they would still pass if that button were disabled at the wrong time or wired to the wrong handler. The Select All, JPG Only and MP4 Only commands are never tested end to end with an import. The destination change mid-import is made by writing into the main window's field, not through the Settings window a user would open. The tests should drive import the way a user does, by clicks, so the real button state and wiring are checked.

Today each test in this file calls a local `startImport` helper, which just calls `importStart(window)`. That skips the Import tool button entirely. The enabled state the selection handling gives the button, and the toolbar's dispatch to the handler, are both outside what the tests check. The scene driver for screenshots does the same thing: it picks rows by hand and then calls `importStart`. The chain tests elsewhere also call `importStart` directly.

I want one way in, and it should be the user's click. The fixture gets a `clickImport` that goes through `clickToolItem` on `Toolbar11().Import`, and every call site switches to it. I don't want to keep `importStart` and add a separate assertion on the button's state, because that splits the tests into two paths that can drift apart. A click that goes through the toolbar checks both the button and the handler at once. The price is that the button must really be enabled at click time, since a disabled tool item probably swallows the click. So the fixture's `select` helper, after `runPostedEvents`, also enables Import, the way the selection handling does for a selection of rows.

Some tests reach the button in ways the selection handling would not follow. In NothingSelectedImportsNothing, a selection that was made and then undone leaves the button enabled, because nothing turns it off, so the test enables it by hand and says why. NameLeadingOutOfTheDestination adds a row and selects it in code, so it also enables the button by hand. EmptyMediaListAsksNothing clicks Select All, which enables Import even with no rows, and then still expects no messages, no progress window and a disabled button. ImportStartRefusedWhileAChainRuns now clicks Select All instead of forcing the button on. It asserts the button is enabled, clicks Import, and expects the button off again and both lists unchanged.

The selection commands themselves deserve a table-driven test: Select All, JPG Only and MP4 Only, each followed by Import. Between cases I empty the destination folder and click Select None, so neither earlier files nor an earlier selection carries over. After the command I run posted events, because the list reports selection after the fact. Each case checks the exact set of names in the destination, that each file arrived whole, and that no import messages appeared.

DestinationChangedBetweenTwoFiles should change the folder through Settings. Clicking the Settings tool button runs a modal window and returns only after it closes. So before clicking, I queue a timer step. The step polls, re-arming itself every millisecond, until the `Settings` default instance exists and its frame is the active modal widget. Then it selects all the text in `DestLocTF`, types the other path, and clicks `SaveLPB`. Afterwards the test asserts that the step ran and that `ImportLTF` now holds the new path, and only then releases the camera. For this I need `widgetOf`, which the shared header should get from `MainWindowInput.h` instead of defining its own copy, along with the Qt includes for the application, line edit and timer.

The scene driver should follow suit. It can drop its row-picking helpers and click MP4 Only or JPG Only and then Import through `Toolbar11().click`. Its pictures then come from the same path as the tests. The scene files were probably chosen so that those filters give the same files as before, but I still need to check that.